Refinement does not handle the gate threshold properly. A Vth point goes into the DC fit as if it were an ordinary point, and its gate voltage even caps how high VTO may go. So either the threshold is missed, or the square law is bent to meet it and the on-resistance and transfer fit get worse. Digitized DC and capacitance curves are also left out of the fits.

I want the refined card to meet the datasheet threshold where it can, without giving up the driven DC points. I want curves to count in their groups, and I want the summary to report the threshold error before and after.

Today `RefineDc` minimaxes over every point in `points.dc` with five free variables: KP, VTO, RS, RD and LAMBDA. All points get the same weight. `LowestGateVoltage` takes the smallest `vgs` across all DC points, and that sets the upper bound on VTO. A threshold point's gate voltage is the answer being looked for, not a drive condition, so it should not limit VTO. `RefineParameters` also counts the threshold toward the three points it needs, and the card never gets a subthreshold slope. Curves the user digitized, in `dcCurves` and `capacitanceCurves`, are ignored by both fits.

The root problem is that a datasheet gives the threshold as a wide min/max window but gives on-resistance and the transfer curve as typical values. One square law cannot honour both, and the threshold should not outrank the typical points. The simulator's subthreshold tail, through KSUBTHRES, gives a separate handle. It can move where the threshold test current is reached while leaving the square law above VTO almost untouched.

The plan is a staged fit. First I fit only the driven points, with the threshold weight at zero. Then I move only the slope to meet the threshold. I accept that result if the threshold lands within 2% and the driven points stay within the larger of 2% and their own best. If not, I refit everything with the threshold weighted 1, 1/3, 1/10 and then 1/30, and take the first result whose driven points stay within that limit. If no weight works, I fall back to the slope-only result. A single weighted fit would force me to pick one fixed trade-off. This order keeps the driven points first and tries the cheapest fix before anything else.

Several edge cases need care. KSUBTHRES must have a floor, because ngspice fails once (Vgs − VTO)/KSUBTHRES goes past about 709. The floor keeps gate drives up to twice the highest datasheet gate voltage, and at least 20 V, below an exponent of 700. The ceiling is 0.5 V. When there is no threshold point, the slope stays at its start value. When the threshold's test current cannot be reached at any gate voltage, its error is not finite, so I skip the threshold and keep the driven fit. `WithDc` should write KSUBTHRES only when the refinement actually set it for the threshold. Otherwise a card without the slope keeps the simulator's default behaviour.

Other code has to follow. `DcParametersOf` needs to carry the slope, defaulting to the simulator's value. The solved drain current has to include the subthreshold tail. `CardErrors` needs a threshold percentage, the texts need a threshold phrase, and `ErrorsAt` needs a per-curve worst error, taken from a curve-error helper. The DC acceptance test widens. The refined DC group is kept if the worst DC error improves, or if the threshold improves while the worst DC error stays within the larger of the previous worst and 2%. The capacitance bounds should include curve points, and the capacitance branch should run when only curves are given. The "needs three points" check should count driven points only.

Tests should cover several things. A threshold-only improvement must be accepted while Rds(on) stays put. The slope must never drop below the exponent floor. A part with fewer than three driven points but a threshold must still be rejected. An unreachable test current must leave the driven fit unchanged. The summary must show the threshold figure only when one exists.